The command-line viewer can only show information about a level or convert and export it. There is no way to get a level's problems, or the differences between two level files, without opening the window. Users want to run these from a script or CI, with optional JSON output, using the forms `--check LEVEL [--json]` and `--diff A B [--json]`.

The entry point keeps a table from option names to command functions: `--info`, `--convert`, the export commands and others. It also keeps a usage text that lists each form. A level check and a level diff now exist in the library, since the fuzzer calls CheckLevel and DiffLevels. The window also shows Problems and Differences docks. So the CLI only needs two more entries that reach the same logic. I add `--check` and `--diff` to the commands() table next to `--info` and include their headers, so dispatch stays the same. I keep the argument parsing and output formatting inside RunCheckCommand and RunDiffCommand instead of adding special cases here.

The usage string has to name the new forms too, so a wrong invocation shows them. `--diff` takes two levels, A and B. Its command will probably need to reject a missing second path. I still need to check how failures to load either file are reported. Tests should check that both flags dispatch, that usage lists them, that `--json` output parses, and that diffing a file against itself reports nothing.